Several lines in the test sources run past the column limit the formatter enforces, and some hand-aligned trailing comments do not match its spacing. This makes format checks fail and muddies later diffs. The test code should match the formatter's output, and behaviour should not change.

In this file, two lines are over-long. One is the one-line body of FixturePath, which joins SALVIX_SOURCE_DIR, "/tests/fixtures/" and the name. The other is the if statement inside the loop in FatExpectations that records whether a folder row (second field ending in '/') is marked "deleted" in deletedFolders. The same FixturePath one-liner is copied into several other test files. Those files also have long ASSERT_EQ/system calls, long INSTANTIATE_TEST_SUITE_P lists, and trailing comments padded to line up. The formatter would rewrite all of these, so I treat them as one sweep rather than a fix to this file alone.

I could pull FixturePath into a shared test helper. That changes structure, though, and this pass should be whitespace only. So I break the function body onto its own lines and move the deletedFolders assignment under its if. Tokens, conditions and string literals stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.